The benchmark and test sources for the serial terminal have many `if`, `while` and `for` statements whose single-statement bodies go without braces. This breaks the project's style rule that every control-statement body is braced. It also leaves the code open to the classic mistake where a second line added under an unbraced `if` runs unconditionally. The wanted outcome is that every such body in these files, including the receive benchmarks and the RSS measurement, carries braces, with no change in behaviour. Benchmark numbers and test results must stay exactly as they are now.

In this benchmark file, several loops and conditions have one-line bodies with no braces. The `Pty` write loop advances `done` only when `::write` returns a positive count. `shown` skips the `\r` of a CR LF pair. `Setup` sets `QT_QPA_PLATFORM` to offscreen when it is unset. `BM_ReceiveIntoTextBox` pumps `QCoreApplication::processEvents` until the box holds `before + expected.size()` characters or 60000 ms pass, then compares the tail. `statusKb` scans `/proc/self/status` for a key prefix. `BM_PeakRssAfter100MB` waits for the box to end with the last line. All of these work, but they break the rule that every body gets braces. The other benchmark, test and pty-helper sources are being brought into line at the same time.

I add braces around each body and leave everything else alone. Conditions, timeouts, event flags and messages all stay as they are. I prefer braces over rewriting the logic, for example folding the `statusKb` scan into an algorithm, or over silencing a lint check in these files. A purely mechanical edit is easy to review, and it keeps the measured code paths identical, which matters for benchmarks whose numbers someone may compare across runs.

The nested case needs care. In `statusKb`, the `while` holds an `if` that returns. Each level gets its own braces, so the `return -1` after the loop still runs only when no line matched. In `BM_PeakRssAfter100MB`, the wait loop and the `SkipWithError` check sit next to each other. Once braced, the processEvents call belongs only to the loop, and the check runs once afterwards, as it does now.

In the `Pty` write loop, a zero or negative return from `::write` still just retries. I keep that as it is rather than sneak a behaviour change into a style pass. Nothing in this file is renamed and nothing outside it depends on these bodies. Probably a formatter or clang-tidy setting enforces the rule project-wide, and that still needs a look so the rest of the tree does not drift back.

No new test is needed. What has to hold is that behaviour is unchanged. The benchmarks should still pass their own checks: the text box ends with what was sent, or the expected tail, and no "does not hold what was sent" error appears. The unit tests in the sibling files should pass without edits. A build with warnings as errors should stay clean.